`kvtlnk ports` lists each serial port's path, its USB vendor, product and serial, and whether the user may open it. It says nothing about the USB adapter's latency timer. On FTDI-style adapters that timer often sits well above a couple of milliseconds, and each frame the PC receives waits on it. A full-memory download or upload to the calibrator can then take minutes longer than it should, and nothing tells the user why.

`ports` should show each adapter's latency timer, in both the table and the JSON. For a slow timer it should say roughly what that costs a full memory and where to lower it.

Right now `portsCommand` walks `/sys/class/tty` through `serialPorts()`. For each tty that has a device behind it and is not a type-0 UART, it records the `/dev` path, the open problem and the device text. It then prints a three-column table or a JSON array to `std::cout`. The USB serial driver already exposes the adapter's latency timer as `device/latency_timer` under each tty. This code never reads it, so a user with a 16 ms timer sees nothing unusual and is left wondering why transfers crawl.

I want to read that file per port into a new `latencyTimerMs` field on `SerialPortInfo`, using -1 when there is no file. A UART or pty has none. I also reject anything that isn't a short run of digits: up to three, matched with `find_first_not_of`. That way a stray value can't make `std::stoi` throw.

Showing the number alone isn't enough, because the user has to know whether it matters. So for timers above `kQuickTimerMs` (2 ms) I give advice based on the counts from the transfer benchmark, which records frames received. That is about 31.7 frames per KiB for a download, where every block is acknowledged, and 9.7 for an upload, where records arrive in long frames. Over a full 1024 KiB memory, each frame waits half a tick on average. `minutesText` formats the result: seconds below a minute, then rounded to 10 s as "N min" or "N min M s".

The advice has to be hedged. The open path in the port library now asks for `ASYNC_LOW_LATENCY`, which on FTDI runs the timer at 1 ms, and `kvtlnk -v` traces the timer at open. So the text says "unless its driver runs at 1 ms in low-latency mode" and points to docs/performance.md for a udev rule. That doc section probably still needs checking or writing.

The timer column appears only when at least one port has a timer, so a machine with just UARTs or ptys keeps the old three-column "lll" table. Otherwise the column sits right-aligned after the open status. Empty cells cover ports without a timer. In JSON, `latency_timer_ms` is always present and is null when there is no timer, so consumers see a stable shape. The advice lines, one per slow port and prefixed with its path, go below the table and never into JSON. The empty-table message stays the same.

For testing, I split printing from discovery. `printPorts` takes an `ostream`, a port vector and a json flag. `serialPorts` takes a `sysRoot` that defaults to "/sys", so a test can build a fake `class/tty` tree. `portsCommand` becomes a one-line call into these. The header, and the subcommand help text in the main file, need to mention the timer.

Tests should pin down the following:
- the timer is parsed from the fake tree, and -1 is returned for a missing or non-numeric file;
- the column appears only when some port has a timer;
- JSON carries null versus a number;
- `latencyAdvice` returns empty at 2 ms and text at 3 ms and up;
- the rounding in `minutesText` at the minute boundary and at whole minutes.

At 16 ms, for example, the download cost is 1024 × 31.7 × 8 / 1000 ≈ 259.7 s, which should print as "4 min 20 s".